The two places that walk patches until a population target is met each repeat the same step: add a patch's population to the running total, then cut the last share down to what was still missing. Copies like these can drift apart. The comment on the selection order contradicts the code: it says the ordered set holds keys that are not numbers, when it holds only numeric keys. The series frame also keeps a separate copy of its first year next to the year list. I want this tidied up with no change in results.

MarginSums and GetSubpopulation do the same thing at their core. Each remembers the previous cumulated total, adds the patch's value to it, and, if the total now exceeds the target, replaces the share with target minus previous. In MarginSums this runs per open year index k against cumulated[k] and targets[k], and the result goes into lastShare[k]. In GetSubpopulation it runs against a single cumulated and target, and the result goes into the clone through SetYear. The comparison is a strict greater-than in both. A total that lands exactly on the target keeps the full value, and only an overshoot is trimmed.

I will move that step into one small function. It takes the running total by reference, adds the population, and returns the share. I prefer this to leaving the two copies and aligning them by hand, because the clamping rule is the subtle part, and one definition keeps the strict comparison and the target minus previous arithmetic identical at both call sites. Passing cumulated by reference keeps the side effect where the callers already expect it. The open-list check after the call in MarginSums, targets[k] > cumulated[k], still sees the updated total. In GetSubpopulation the previous value was read before the FindYear null check. Inside the helper it is read only when a value exists, and since the skipped path never changed cumulated, the result is the same. lastStep is still set in the same branch as before.

The selection-order comment says the set holds every key "that is not a number" at positions i and after. That is backwards. The paragraph above it says a NaN key is never chosen, so the set must hold only the keys that are numbers. I will reword it to say exactly that and leave the code alone.

TSeriesFrame stores first, which is set to years.front() when years is non-empty and otherwise stays 0, and Index subtracts it. The copy is redundant. I will drop it and subtract years.front() directly. The edge case is an empty year list: front() would then be undefined. Index is only ever called with a year that some patch holds, so in that case years is not empty. I will note that precondition in a comment. The other callers of Index probably all meet it, but I still need to check them.

This is meant as a pure refactor, so tests should hold the existing results. For GetSubpopulation they should cover a target met exactly, where the last share equals the full value, and an overshoot, where the last share is target minus the prior total. They should also cover patches missing the year being skipped without moving the total. For MarginSums, lastShare should show the same clamping per year, and index mapping should still be right for a frame whose first year is not zero.